The program start-up/shutdown test pushes an SDL quit event on one update and then waits for RunProgram to return. If the program never notices that quit, the test hangs forever and gives no clue why. It should instead finish in bounded time. It should fail with a message saying the quit went unseen and how far the run got. If even that cannot stop the run, the process should exit with a clear error.

Today RunProbe counts frames and pushes an SDL_QUIT event on probe.quitOnFrame, relying on the next update's input drain to pick it up. It keeps returning true on every later update, so the only exit path is the program honouring that event. A regression in the input drain or the quit handling turns the test into an endless loop, and a CI timeout says nothing about the cause. I'll give the program a fixed budget of updates, QuitWithin, after the push. If it is still running after that, I set gInputState.quitRequested directly, ending the run the way a seen quit would. I also record quitMissed so the test body can fail with an explanation rather than passing silently. I could abort immediately at the budget, but stopping through the normal quit path still lets shutdown run. That keeps the rest of the checks meaningful and the failure readable.

If the forced quit is also ignored, a second budget past that point prints to stderr and calls std::_Exit(1). There is no clean way back from inside the hook, and _Exit avoids running destructors in a stuck state. That needs <cstdio> and <cstdlib>. The test then asserts EXPECT_FALSE(probe.quitMissed) with the push frame and the frame reached, while keeping the existing return-code and teardown expectations.